Across the workbench, file access goes through the process-wide current file system. That file system is not the one the conversion engine uses. As a result, the engine and the app can see paths differently. This shows up most when the engine's slow-path options are set from the environment. Every workbench file operation should go through the same file system as the engine. That includes opening documents, settings, catalogs, inserting files and XMI detection. It should also work when no application object exists yet.

Right now CVexoApp::OpenDocumentFile asks os::CurrentFileSystem() for its file system. So do the settings helpers, the file catalogs, the describing-file lookup, the editor views, the project view and the converter command. None of this is tied to the engine's EngineFileSystem(), so the two can disagree about what exists on disk. My plan is to have ui::Application take an os::FileSystem& at construction and expose it through FileSystem(). CVexoApp will pass EngineFileSystem(), and its own OpenDocumentFile will use FileSystem(). Most of the other callers are free functions, catalogs and settings helpers that don't hold an app reference. For them I'll add a WorkbenchFileSystem() helper. It returns the app's file system when ui::Application::Instance() is non-null and otherwise falls back to EngineFileSystem(). That covers code running before the app is constructed or in tests without one. Passing the file system through every signature would touch much more code. InitInstance should also call SetEngineSlowPathsFromEnvironment() before LoadStartupVariables, so settings are read with the engine configured. The profile helpers need the file system as an explicit parameter.

I still need to check the remaining callers of os::CurrentFileSystem() in the workbench, and any other ui::Application subclasses, since the constructor changes. A test should confirm two things. First, with an app instance, WorkbenchFileSystem() returns the same object as app->FileSystem(). Second, without one it returns EngineFileSystem(). Settings round-trips should also go through that file system.